A playlist entry is only a bare string today, so whatever a list says about an entry beyond its location is thrown away. The #EXTINF title and length in an M3U, and the TitleN lines in a PLS, never reach the list window, which can only show raw paths and addresses. Each entry should carry its location together with an optional title and length. Every place that reads, writes, expands or checks playlists should work with that richer entry. This file's fuzz harness has to keep building and keep checking the same properties it checks now.

The playlist reader's entries change from strings to a record with a location, a title and a length. I'm carrying that record through every consumer, and this fuzz harness is one of them. Right now it loops over `read.entries` and `nested.entries` as strings. It builds the `inside` vector of strings, seeded with the fixture's nested list `haut.m3u`, and passes the expanded entries to `checkExpanded`. That function checks each entry's verdict and traps on a local path the player would refuse. At the end the harness compares the first expanded entry with the fixture's `a.mp3` path. None of that compiles once the element type changes.

The properties under test are all about where an entry points, so the fix is local. Each loop takes the record and binds a const reference to its location under the old name `entry`. The bodies then stay as they are: the prefix stripping, the `..` filter, the verdict checks. The filter now pushes the whole item into `inside`, not just its string, so whatever title and length the reader attached survive into expansion. The seed entry gets an empty title and length. The final comparison reads `.location`. I considered comparing whole records against a constructed one. That would make the harness depend on what expansion does with titles, and that is not what this check is for. The `given` parameter of `checkExpanded` stays a string_view and is still compared against the location.

The other callers get the same treatment: the m3u writer, the list window and the tests and benchmarks that build lists. The size bound against `maxPlayListEntries` still applies to the vector. A later pass could teach the fuzzer to check that titles hold no tabs or line breaks.